The table-driven tests define their small row structs one member per line. That pushes the tables and the checks that use them down the screen and makes the tests harder to scan. The row types should be compact declarations across the test files, and test behaviour must not change.

In this file, two row types take several lines each: `Reentry`, which holds a name and a `std::function` call, and the local `Row` in the test where a callback refuses. The same pattern appears in the lexer, voices, frame reader and server tests. Each one is only a grouping of fields for an aggregate-initialised table, so the vertical layout mostly adds noise ahead of the interesting rows. I'll fold each struct onto one line, or onto two when the members would pass the line width. Member order and types must stay exactly as they are, because the tables use brace initialisation by position. Reordering would silently shift values or fail to compile.

Where a member carried a trailing comment, as in the frame reader and voices tests, I'll move that comment onto its own line above the struct so it stays readable. No member in this file has a comment to move. A `clang-format off` marker already appears in some of these files. I should probably check whether the formatter config would undo the folding and whether these structs need guards. No new test is needed. The existing tables should still compile and pass unchanged, and that is the check.